The finances panel shows no date. Elsewhere, such as in the test drive screen, the date can be clicked, day or month, to let time pass. The finances panel should show today's date in a small recessed box beside the totals. That way the player can see the date and advance it from there too.

Today the panel picture draws the totals box at L::kRowX, L::kTotalsY - 4, 44 pixels high and L::kRowWidth + 28 wide. It then draws the bank, balance and close buttons. Nothing is drawn for a date, so a date element placed there would sit on the bare totals box. I am giving the finances layout a date position inside the totals box, right of where the totals end. The parts store is getting the same thing. In this file I draw a dark, sunken frame 4 pixels outside the date's area: L::kDateWidth + 8 wide and 16 high. I reuse the grey(3), grey(1), grey(18), grey(1) panel the store uses, so the store's date boxes and this one look alike.

The frame has to come after the totals panel, or the totals panel would paint over it. I still need to check that the frame clears the totals' right edge at L::kTotalsValueRight. The screen code must also place the date element and hook up its day and month zones. A test should show that the frame lies wholly inside the totals box and that the date's click zones land on it.